When a series is written, the user cannot pick a different output folder. The only destination is the one taken from the picture's path. When the series course offers "another folder" (for instance after a full disk, or before writing), the Qt front end needs a way to let the user pick a directory. Without it, that offer leads nowhere.

The Qt file chooser picks files only. It has RunFileDialog for open and save, built around filters. The series panel now takes an io::FileChooser and loops through Confirm, Write, and then choosing another folder, so the chooser needs a folder-picking call. Reusing RunFileDialog with AcceptSave and no filters would still ask for a file name. So I build a QFileDialog directly in Directory mode with ShowDirsOnly. I keep DontUseNativeDialog, matching the colour chooser, which probably keeps behaviour the same across platforms and lets tests drive the dialog.

The preset is the current output folder. I set it only when it is non-empty, so an empty preset leaves Qt's default directory. I go through QFile::decodeName and encodeName so paths that are not ASCII survive the round trip. Cancelling the dialog, or accepting it with nothing selected, returns an empty string, which the caller treats as "no folder". The header and the FileChooser interface still need the new declaration, and any test fakes need it too. A test should check that a cancelled dialog gives an empty result and that a chosen directory comes back as its encoded path.